When the helper shuts down while a client is still connected, the client may never learn that the VPN daemon has exited. The exit notice goes out only as far as the socket takes it without waiting. If the client has unread output backed up, the notice can be lost. Clients should reliably get that final message, and shutdown should still not hang for long.

In the HelperConnection destructor, when m_session->endNow reports that openvpn ended, I log the exit code and send HelperProtocol::exited, then call m_socket->flush(). That flush only pushes what the socket accepts immediately. A client that has been slow to read may have up to MaxBacklogBytes of daemon output queued ahead of the exit message. In that case most of it, including the notice, is still pending when the connection is torn down and the session deleted, and it probably never reaches the client.

I want to actually wait for the queue to drain, but with a bound. A client that never reads must not hold up the helper's exit the way RequestTimeoutMs or CloseTimeoutMs would. So I add a short budget of one second, FinalWriteMs. An QElapsedTimer tracks it, and I loop on waitForBytesWritten with whatever time remains. The loop stops once bytesToWrite reaches zero, the socket leaves ConnectedState, or the budget is spent. Looping matters because one waitForBytesWritten can return after a partial write. The remaining time passed in is not always positive, because elapsed time is read again after the loop condition checks it against the budget. The destructor comment should now say the notice arrives behind the client's unread output. A test should confirm that a connected client that has not been reading still sees the exited message when the helper ends.